When the main window's QR code is cleared without a paint pass, the large view keeps showing the old symbol. Printed codes also come out at the wrong size, because a recorded picture is enlarged a second time by the printer's resolution. Both should match what the window holds, and the output tests should check this reliably.

The large-view test clears QRCode1 and then calls repaint() on it before checking that the view is empty. That call hides the bug: the window can drop its picture without painting, and the view only notices when the window repaints. I am making TLargeView::paintEvent compare its engine against the shown code and reset itself when SymbolDisped() reports nothing. The counter label then says no code remains. The test should check that shown() is empty straight after Clear(), with no forced repaint of the window, and that Count() becomes 0. The shown() helper probably grabs the view, which runs paintEvent. I am also lengthening the sample text typed before that step. It must still produce a single symbol whose bytes match Joined(1).

In the save test, the width check for two cells side by side is currently tied to row.scale == 1. What it really describes is the bitmap saved at the window's size. Once picture playback in PrintCode scales by the ratio of the picture's logicalDpiX to the printer's, I expect only the .png output to keep that exact pixel width. So I am making the check depend on the saved path's extension instead of the scale. Vector and paged outputs still need to be non-null, and that stays asserted for every row.